When a conversion writes into a separate output folder, the input tree is never modified, so there is nothing to keep for undo. That run should keep no files and leave no undo store in either folder. Today no test holds this. It should be pinned down so a later change cannot start leaving stray stores behind.

The undo test RealTreeComesBackExactly checks the in-place case. It converts the tree, confirms the snapshot changed, then undoes and expects bytes, modes, times and hard links back, with only changed files kept and the store gone at the end. Nothing checks what happens when the job writes into another folder. In that mode the input is only read, so keeping copies or creating a store there would be wasted work and would leave clutter. I still need to confirm in the job code that the keep step and store creation are skipped when the destination differs from the source. If they are not, that path needs a guard too.

In the test I run make_plan(root(), tmp / "out", "GBK", "UTF-8") through run_job before the in-place convert. I assert kept.files is zero and that undo::kStoreName exists neither under root() nor under the out folder. The existing `before` snapshot still has to match after the final undo, which also probably confirms the earlier run left the tree alone.